A cycle records a store day as 'OK', or commits orders as sent, once it has packed the files. Nothing checks that the archive, its list of store days and the folder entries it renames are actually on disk before that record is written. After a power loss, the database could claim work that the disk never kept. I want a test, run against the real program, that pins this order: synced first, then recorded. The crash tests' fake zip tools also need to keep spoiling the archive the program writes, even if it is no longer the fifth argument.

Today the crash tests build fake zip tools from shell lines. Each lying variant in kLies, and the EmptyArchive and HalfArchive bodies, find the archive as "$5". That holds only while the program passes the archive at that position. If the program moves to writing the archive under a temporary name, or changes the argument layout, "$5" would point the spoiling at the wrong file. So I am switching every one of these lines to "$OUT", the archive the tool writes. The wrapper that builds these scripts probably has to set OUT from the real arguments, and that still needs a look. "$6", the first file added, stays as it is for the "entry missing" lie.

The real gap is durability order. A record such as a Remark of 'OK', or a COMMIT of orders as sent, is only honest if what it relies on survives a crash. That means three things. The archive must be fsynced before it is renamed into place. Its day list under days/<name>.txt must be synced before that rename too. Any file renamed into the program folder must have its folder synced before the next record. The existing crash tests kill the process around zip calls, but that cannot show what a power loss loses. Only the order of the system calls says that. So the new test runs one cycle under strace rather than trying to simulate lost page cache.

The strace options are -f for children, -qq for quiet, -y so each fsync shows its file path, and -s 300 so SQL text in sendto is long enough to match. Tracing is limited to execve, the sync calls, the rename family, linkat and sendto. I parse only lines of the form pid, name, arguments, "= number". That keeps successful calls and drops errors. Any pid that execs something other than KESTRUN_EXE is a tool, and its later calls are ignored, because the zip tool's own renames are not the program's promise. A sendto carrying "Remark = 'OK'" or "COMMIT" counts as a record. Renames and linkat count as placing a file. A sync is matched to the path inside the fd's angle brackets.

There are some edge cases. A rename whose target is the source of the very next rename is only a temporary step, so I skip it. Qt's QSettings writes under "settings" by its own rules, which I cannot control, so that path is excluded. The day-list check applies only when that list still exists after the run. If strace is missing I skip rather than fail. One risk remains: with -f, a call interrupted by another thread prints as unfinished and resumed lines. The line pattern drops those. If that ever hides a sync, the test fails loudly rather than passing falsely, which is acceptable.

To keep the test from passing on an empty trace, I also require at least one more archive than kDayFiles, and at least kStores * 2 records. The program's packing and export code probably needs new fsync calls on the archive, on the list and on the directories. That belongs to the same work but lives elsewhere.

The test should pin these points: every placed zip had its source synced first, its list synced first when the list exists, and each placed file's folder synced before the next record. The "$OUT" change should leave every existing lying-tool test still catching its spoiled archive.